Reading a vocabulary file saved as UTF-8 with a byte order mark lets overlong byte sequences and UTF-16 surrogate halves through as real characters. That puts zero bytes or line ends into single-byte entries and splits or corrupts them. Such sequences should become a placeholder instead.

When splitLines sees a BOM, it converts the text to single-byte through utf8ToCp1252. That routine decodes each sequence by its length and takes the resulting code point at face value. So 0xC0 0x80 decodes to zero, 0xE0 0x80 0x8A decodes to a line feed, and 0xED 0xA0 0x80 decodes to a surrogate. Code points below 0x80 are emitted as raw bytes, so the first two put a NUL or LF into the entry. I reject any code point smaller than the shortest form its length allows (0x80, 0x800 and 0x10000 for two, three and four bytes), anything above 0x10FFFF, and anything in D800–DFFF. Each becomes '?', the marker the converter already appears to use for characters it cannot map.

The test puts all three cases after a BOM in one line. It must come back as the single entry "a?b?c?". That pins down that no extra split happens and that each bad sequence yields one '?'.